The first time someone opens the user log or website log viewer, with no saved window settings, the window opens at its default size and place. It is not centred, and the list is often too narrow, so some columns are cut off. The viewer should open centred on the screen, fully visible and wide enough that every column shows whole. If the screen is too narrow for that, it should take the full screen width. Also, a click in an icon view should select the whole entry, as the report view does, so the selection looks the same in every view.

Today `LoadMetrics` reads "List View" and applies the view mode if the value is present. It then always calls `LoadFormMetrics(this)`, even when nothing was ever saved. On the first activation, `Activate` sets the language, loads the data and focuses the list, and nothing there sizes or places the window. `Layout` sizes each column to its contents with `resizeColumnToContents` and then shares the list's spare width equally. But it only works inside whatever width the window already has. If the columns need more room than the default size gives, they stay clipped.

I need a reliable sign that this is a first opening. Every save writes "List View", so an empty value means nothing was ever saved. I'll keep that as `firstOpening_`, set in `LoadMetrics`. When it is true I place the window with `PlaceOnAvailableScreen(this, size())` and skip `LoadFormMetrics`, which would only load defaults anyway. The widening can't happen there, because the columns can only be measured once data is loaded. So a second step, `FitFirstOpening`, runs in `Activate` right after `LoadData`. It clears the flag so it happens only once.

To measure, I'll pull the per-column `resizeColumnToContents` loop out of `Layout` into `ColumnContentWidths`, so both places measure the same way. `Layout` keeps its current behaviour: it sums the widths and shares the spare width equally. `FitFirstOpening` sums the widths, then adds both list frames and `PM_ScrollBarExtent`, so a vertical scrollbar won't cover the last column. Whatever the window has around `views_` is kept as is: the wanted width is `width() - views_->width()` plus the list's need. I take the larger of that and the current width, so the window never shrinks, and pass it to `PlaceOnAvailableScreen`. That call should centre the window and keep it on the screen, which probably covers the narrow-screen case by capping the width. That still needs a check. Then `Layout()` runs again so the columns spread over the new width.

I considered fitting inside `Layout`, but it runs on every resize and would undo any narrowing the user does by hand. I also considered measuring text with font metrics, as the console list does, but here the tree view can already size a column to its contents, so reusing that is simpler.

The icon view shares the report's selection model and uses ExtendedSelection. A click there selects a single cell, not a row, so code reading selected rows from the report sees nothing. Setting `SelectRows` on `iconView_` makes it select whole rows the way the report does. I'll add `<numeric>` for `std::accumulate`.

The test should first clear "List View" for both the user log and website log sections, since other tests may have saved settings. For each viewer it should check that the frame sits inside the available geometry and is centred within a small tolerance, allowing for frame guesses before the window shows. Then, unless the window already spans the screen, each column's shown width should be at least its content width, and the columns together should fit in the viewport. Finally, a saved Left/Top far off-screen should still leave the window's geometry on the primary screen.